The "Text data file" box shows its labels in English only, and so does the rest of the interface. That includes the group title, the Format and Style radio options, the View, Save, Save as and Check buttons, and the tooltip on Check. Because these strings are fixed literals, a translation file cannot change them. The box should show its user-facing text in the language the user chooses, the same way the rest of the window is being made translatable. Layout and behaviour must stay the same.

Right now DataFileBox builds every visible string with QStringLiteral. That covers the group box title, the RadioGroup captions and their items ("Lumaro: Label", "Lumaro: FromTo", "Survex", "Angle", "DepthChange"), the four push buttons and the Check tooltip. QStringLiteral makes a compile-time constant that Qt's translation machinery never looks at, so lupdate can't extract these strings and an installed translator can't replace them. The fix is to wrap each one in tr(), which DataFileBox gets from its own Q_OBJECT declaration. That puts the strings under the DataFileBox context, and they get looked up at runtime. The same switch is being made in StationBox, MainWindow and SurveyCheckWindow, so this follows a shared pattern and doesn't need a separate helper. With shorter calls, some RadioGroup constructions fit on one line, which is only formatting.

Some cases need care. The radio items map to SurveyFormat and SurveyStyle by index, and the signals emit SurveyFormat(index) and SurveyStyle(index). Translating the text leaves the order unchanged, so that mapping keeps working. I should check that nothing elsewhere compares against these button texts. "Lumaro" and "Survex" are format names that translators will probably keep, but marking them is harmless. Geometry stays fixed at the current pixel sizes, such as 57 and 65 for the button widths, so longer translations could be clipped. That's worth noting but doesn't need fixing here.

Strings set in the constructor won't change if the language switches while the app is running. If the new Language support does live switching, this box probably needs a retranslate path later. A test should build DataFileBox with a test translator installed and check that the title, the radio captions and the button texts come back translated. It should also check that clicking a radio item still emits the matching SurveyFormat or SurveyStyle.